Dates that a user types into a filter or search entry are read in the local time zone. Stored moments, though, are wall-clock readings without a zone. An entry that falls in a daylight-saving gap can shift or come out invalid, so it fails to match what is stored. Entries should be read as plain wall-clock readings, like the stored values they are compared against.

readDateEntry tries three readings of the trimmed entry. First it tries a bare date, which becomes a QDateTime at midnight with no spec, so local time. Then it tries the date format with " HH:mm:ss" and then " HH:mm", and returns whatever QLocale::toDateTime gives, which is also local time. The stored side is moving to UTC wall-clock values. parseDateTime now always builds Qt::UTC, and wallClock turns dataset values into UTC. An entry kept in local time then compares against a different instant. In a zone like Santiago, where midnight is skipped, or Berlin's 02:30 on a spring-forward day, the local QDateTime is adjusted or invalid.

I rebuild both results from their date and time parts with Qt::UTC. I don't try to convert the local moment with toUTC, because that would apply the zone offset and move the reading. I also considered parsing the entry with FieldValue::parseDateTime. It doesn't fit, because this entry uses the locale's date format rather than ISO text. One edge remains: if toDateTime itself rejects a gap time because it parses in local time, the entry still fails, and that needs a look. A test should enter the Berlin gap hour and the Santiago midnight under a LocalZone guard and expect the same UTC wall-clock value.